The command's `--measure` option should no longer offer the partial-interval and interval percentage measures, and the error for asking for a key that has no full value is going away along with them. The command's data-driven test still expects all three behaviours, so it will break or keep pinning behaviour that is no longer wanted. The test table should describe only what the command is meant to do.

The `command` test is data-driven. Each row gives input files, arguments, an exit code, expected stdout built from `head` and `row`, and an expected stderr fragment. Today it has a "partial-interval %" row expecting `partial,100` for key a, an "interval %" row expecting `interval,66.67` for key b, and an error row where `--measure full --key z` exits 2 with "Key z has no full value". With these measures and that check being dropped, those rows either fail or assert behaviour nobody should rely on, so I am deleting them. I am not rewriting them to expect something else.

I could turn the two measure rows into rejection cases expecting exit 2. But I do not know yet what message the option parser gives for a value it no longer accepts. The existing "no measure" row only covers `--measure must be` when the option is missing, so whether an unsupported value hits the same path still needs a look. The remaining rows have to keep passing unchanged. These are the full rows for keys a and defaults, rpm with `--key b` giving `rpm,6`, the unreadable-file case exiting 1 with `notes.xlsx`, and the `--goal`/`--effects` validation. They show that full and rpm output and the other argument checks are unaffected.